The server date request's time-outs are fixed: two seconds to connect and three seconds for the whole request. Nothing lets a user or a test change them. Tests that run the program against a slow loopback server cannot give the request more room. The test for a silent server also checks the three-second bound against a window that a busy machine's stall can blur. I want the pair to be read from ZARN_TIME_TIMEOUTS as "CONNECT,WHOLE" in milliseconds. When it is absent or empty, the defaults stay. A malformed value should keep the defaults and say why.

Today ControllerSettings carries timeConnectMs and timeTotalMs, and the present test only asserts that timeTotalMs is 3000. It then times GetURLTime against a silent loopback server and expects the result to fall between three seconds and three seconds plus kStallSeconds. kStallSeconds is the twenty-second allowance for a loaded machine, far larger than the bound itself. So a shorter bound, or a stall, can pass for the right one. If the bound is never kept, the test just hangs on the silent server.

The fix is to have ControllerSettings::fromEnvironment read ZARN_TIME_TIMEOUTS. It takes an optional out-string for a problem line, so ProgramSession::start can print "zarn: ..." to stderr while other callers stay quiet. The parse is strict. The value must be exactly two runs of decimal digits separated by one comma, each from 1 to 600000. Leading zeros are fine ("007,08" gives 7 and 8). Signs, spaces anywhere, decimals, units, a missing or extra field, zero, and anything above ten minutes are all refused. That includes a run of digits too long to fit a long, which must not overflow silently. A connect time-out longer than the whole one is allowed; I don't second-guess the pair. A rejected value keeps 2000,3000. The message quotes the value, but only its first 32 bytes, so a huge value doesn't flood stderr.

I considered letting the program flags override this, since timeUrl already works that way. An environment variable is what the tests' command prefix can set, though, which is why there's a loopbackDateTimeouts helper. Flags still win for the URLs as before.

For the silent-server test I set the bound itself to kCheckedBoundSeconds, sixty seconds, and the connect time-out to twice that, so connect can't be what ends it. I run the call through secondsTaken with an allowance of bound plus stall. If it is still running then, the server is stopped so the thread can be joined and the test fails rather than hangs. The checks become ASSERT_GE(seconds, 0) and seconds at least the bound minus 10 ms. A return at or after sixty seconds can't come from today's three-second default. The HttpClient test gets the same treatment.

The new parse test needs a ScopedEnv helper to set or unset the variable and restore it afterwards. It should cover a table of cases: unset and empty give the defaults with no problem, the valid edge values 1 and 600000, and each malformed form. Each malformed case is checked for the defaults and the exact problem text. The test also checks that calling without a problem pointer gives the same result, and that a long value is quoted by its first 32 bytes.

I still need to look over other tests that run the program against loopback servers. They should probably use the new prefix so the date request is given patience-length time-outs.